The Cocoa shell cannot put page-supplied pictures on AppKit controls. The shell keeps decoded images as raw straight-alpha RGBA pixels, but menus and other native controls need an NSImage, and nothing turns one into the other. Menu items and page menus built by the shell therefore show no icons, even when an image is available. The shell needs a way to turn such pixels into a native image drawn at a requested point size. The image should keep its proportions, and a malformed pixel buffer or a refusal from AppKit should mean no image rather than a crash.

In this file the image ops are installed and pages' images are handled, but pixels stay as ImageData, which holds width, height and a straight RGBA byte vector. The shared header is gaining a menu-item builder and a file-panel entry point. It also needs a conversion to an NSImage (+1) for item images, and this file is where it belongs. The class bitmap_image_rep_class and the selectors bitmap_data_selector and bytes_per_row_selector already exist here, so I can reuse them.

I want to avoid handing AppKit my own buffer through the planes argument, because then I would have to keep that memory alive for as long as the rep lives. Instead I pass null planes so AppKit allocates the buffer, and then copy into bitmapData. The colour space is NSDeviceRGBColorSpace, with 8 bits per sample, 4 samples, alpha on, non-planar, width*4 bytes per row and 32 bits per pixel. A rep that AppKit creates this way is alpha-last and premultiplied. So I premultiply each colour channel by alpha with rounding, (c*a+127)/255, and keep alpha as it is. If bytesPerRow comes back different from width*4, a flat copy would skew the rows, so I bail out and return nil. A null data pointer gets the same treatment. I could pass an explicit bitmap format, but that selector may not be dependable on GNUstep, so I stay with the plain initializer.

Before any Objective-C work I reject a zero width or height and any rgba size other than width*height*4. That check keeps the loop in bounds. For sizing, the scale is size divided by the larger side, so the longer side comes out at exactly `size` points and the aspect ratio is kept. I set that point size on the rep and also init the NSImage with it, then add the rep. Ownership uses Owned::adopt for both alloc/init results. The NSImage retains the rep, so dropping my reference afterwards is fine. An autorelease pool covers the temporary string.

Tests should check three things. First, a mismatched or empty buffer yields nil. Second, a 2×1 image at size 16 gets a point size of 16×8. Third, the bitmap bytes are premultiplied: a half-alpha white pixel should read about 128 in each colour channel, and a fully transparent pixel should read zeros. The menu code that calls this needs a look so that it handles a nil result by leaving the item without an image.